The config record writer has no single, testable rule for how it writes a count of file-system blocks. It should write the size in bytes with a K suffix when that is a whole number of KiB, otherwise the plain block count, and detect byte totals that overflow 64 bits instead of writing a wrapped value.

This header's detail namespace holds only small helpers such as release and append_text, and the writer's choice of form for a block count is probably made inline where the count is formatted. I want that choice pulled out into one declared function, blocks_as_written, taking the block count and the signed 32-bit block size. It returns the value to print through one out-parameter and whether that value is bytes (K form) or blocks through another. Because the signature uses uint64_t and int32_t, the header needs <cstdint> instead of relying on a transitive include. Putting the function in cfgrec_detail lets tests call it directly rather than parsing written output.

The multiplication blocks × block_size can overflow, so the function returns false in that case and the caller must handle it. I still need to check what the writer should emit then. Tests should pin a whole-KiB case reported as bytes, a count whose bytes are not a whole KiB (for example an odd number of 512-byte blocks) reported as a block count, zero blocks, and a product just over 64 bits giving false.